Two source files each carry their own identical copy of the function that turns a root key enum into its "HKEY_..." name. A change to one copy could silently leave the other behind. The name should come from one definition, kept beside the root key enum.

Today two separate .cpp files each define a RootName(TRootKey) with the same switch, returning "HKEY_LOCAL_MACHINE", "HKEY_CURRENT_USER", "HKEY_CLASSES_ROOT" or "HKEY_USERS", and an empty string otherwise. One of those files also has an overload, RootName(std::string_view upperRoot), that returns std::optional<std::string>. I plan to move a single definition into the header that declares TRootKey and make it constexpr and noexcept. A header definition needs to be inline to avoid ODR trouble, and constexpr gives that. It costs nothing, since the function only returns string literals. I could have put it in one .cpp with a declaration in the header, but keeping it beside the enum makes it clear that a new root needs a new case.

Both local copies have to go. Each of those files probably already includes the header, but that still needs a look. The string_view overload has a different parameter type, so it should still resolve unambiguously. A test should check each enumerator's exact name.